Several test helpers each build their own SYSDBA (or other user) connection to an application database: the same database, transaction and statement wiring with the same WIN1250 parameters. The application-database fixture's reader, the design-statement tests and the server-role tests each carry a near-identical copy. This duplication lets them drift apart, and every fix has to be made three times. The tests should share one connection helper, usable with SYSDBA by default or with a given user, password and role. The fixture's reads must still see whatever the program under test has committed since the previous read.

Today the fixture's nested Reader opens its own TIBDatabase with SYSDBA credentials and configures a read_committed, rec_version, nowait, read-only transaction. It starts that transaction afresh for each Read, collects the first column of every row, closes the statement and commits. The design-statement tests have a SysdbaConnection with Prepare and Run. The role tests have a Login that also accepts a user, password and optional role. All three build the same parameter text by hand. I am replacing them with one shared TestConnection. It takes a database name and optionally a user, password and role, and it exposes Transaction and Statement so callers can still commit, roll back, or pass them to SetServerRole and ExactRoleGrantors.

The subtle part is Reader. Once it inherits from TestConnection, it no longer chooses its own transaction parameters. The base probably starts a transaction on open, as SysdbaConnection did, and that transaction is probably not read-committed. Left alone, later reads would keep seeing the old snapshot. So Reader keeps a thin ReadCommitted method: it calls the base Read, then commits and immediately starts a new transaction. Each following read therefore begins fresh and sees what the program committed in between. ApplicationDatabase::Read calls this method instead. Forcing read-committed parameters into the shared class would change behaviour for the other tests, which write and commit explicitly, so I keep the refresh local to Reader.

The base class has to provide Read, returning the first-column values, as well as Prepare and Run. It also needs the optional role parameter that Login handled. I still need to check two things. Login's Run closed the statement after executing, while SysdbaConnection's did not, so the shared Run must suit both. It must also be fine to destroy a connection whose transaction is still open. A test should pin down that a value committed by another connection between two fixture reads shows up in the second read.